The path separator character is declared twice, once in the XML node code and once in the XML path code. The two private copies could drift apart, so the node code and the path code could end up splitting and joining paths differently. There should be one definition that both places share.

In this file an anonymous-namespace constant c_Separator holds '/'. It is used in three places: FindElement splits a path on it, CreateChain splits the text of an XmlPath on it, and XmlNode::GetPath joins element names with it. The XmlPath implementation keeps its own identical private constant for NthSeparator, NthSeparatorFromRight, RootElement and IsEndsWith. Nothing ties the two together, but the node code parses paths that XmlPath builds and slices, so the two must always agree.

I am making the separator a public static constexpr member of XmlPath, declared in its header. Both files then refer to XmlPath::c_Separator, and both local constants go away. The separator belongs to the path type, so the path type is the natural owner, rather than a separate free constant in some shared header. The value stays '/', so behaviour does not change. c_CDataEnd stays local here because only this file uses it. This file probably already includes the XmlPath header, since CreateChain takes an XmlPath. Existing path and node tests should pass unchanged. That also confirms that GetPath output and nested lookups still round-trip.